The test sources are drifting from the project's formatting style. One test in the headless program suite has a line well over the column limit, and several test files list their includes out of alphabetical order. Bring them into line so that formatter checks pass and future diffs stay clean.

In the HeadlessProgram test FifoInPlaceOfThePortsLockIsReportedAndTheProgramStillClo…, the lock path is built in a single long statement: the lock folder joined with "LCK..pts_" plus the filename of the simulator's terminal path. That statement runs far past the column limit. I only break it after the assignment and leave the expression as it is, so the fifo still gets made at the same path. Elsewhere, "PortWorld.h" sits out of alphabetical order relative to "RunProgram.h" and "ProgramCore.h", and I sort those includes.

Nothing here changes behaviour. Reordering includes is the only step that could break anything, and only if a header depends on something an earlier include brought in first. So the main check is that every touched test file still compiles. After that, the existing tests, this fifo-lock test included, should pass unchanged, and running the formatter should leave these files untouched.